The config change classes, starting with CZorbToolbarItemChangeRemove, still cram short function bodies onto the signature line. The rest of the codebase puts them on their own lines. The style should be consistent so that future diffs stay clean and the files read alike. Behaviour must not change.

In CZorbToolbarItemChangeRemove, the constructor and GetTag are one-line functions with their bodies on the signature line. Each just assigns the literal u"toolbar-item-remove". Clone and BuildXml already use the expanded brace style. The mismatch is probably the result of a formatter setting that allowed short functions on a single line. The same pattern appears in the sibling change classes for toolbar, insertbar and helpbook, and in the extension classes. I'll expand them all together so the rule is applied uniformly and doesn't get fixed piecemeal.

This is a whitespace-only edit. The tag strings, the BuildChangeXml call and the arguments it receives stay exactly as they are. Hand-editing one file would drift again. The better fix is probably to change the formatter's short-function setting and reformat, then check whether the long constructor signature in CZorbExtensionAction wraps too. No new test is needed. The existing XML round-trip tests should still pass, with the emitted tags unchanged.